A small resource file can claim packed tables that inflate to gigabytes: reading a table rejects only sizes past 32 bits, and packed data can legitimately inflate about 1000:1. Mounting a hostile file can therefore exhaust memory. Table sizes should be capped at a level far above anything the 4096-slot index can use, so memory stays bounded.

Today ReadPackedTable multiplies count by element size in 64 bits and rejects the size only when the product exceeds UINT32_MAX. Any size up to that passes, and the function then goes on to allocate and inflate. The check against the file's length only limits the packed bytes, not the inflated size, so a few kilobytes of compressed zeros could ask for almost 4 GiB. The fuzz extraction target mounts each input, so it can reach exactly this, and the memory bound that the tests measure on a child process is meaningless while this is allowed. I want a fixed ceiling of 8 MiB per table, not a limit derived from the compression ratio, because it is simple to reason about. It holds 419430 directory records or 2097152 block offsets, which is well past what the 4096-slot index needs. With it, a mount holds at most 24 MiB of tables while it runs and 16 MiB after.

The comparison stays strict "greater than", so a table of exactly 8 MiB is still accepted. The empty-table case does not change. The header comment has to list the new rejection reason in place of the overflow check. The block cache needs the same kind of ceiling, and that change goes along with this one. Tests should pin down that a table of exactly MAX_TABLE_BYTES inflates and that one byte more returns null before any allocation. Probably they should also bound the peak RSS of a mount of a hostile file.